The compare item search dialog and the file loading window open as independent top-level windows, so clicking the main window can bury them behind it. They should belong to the main window and stay above it. Otherwise users lose track of the search results or the loading progress.

Right now CreateApplicationWindows builds TCompareItemSearchForm with only the compare search host. It builds TLoadFileForm with only the main form data and the error form. Neither gets a parent widget, so each becomes a free top-level window that the window manager can stack under MainForm. Both constructors already take an optional QWidget parent; TLoadFileForm's is the third argument. So the fix here is to pass MainForm as the parent to both. A short comment will explain that ownership is what keeps them above the main window.

A parent alone isn't enough for the loading window. With Qt::Window it still stacks independently. Its flags need to become Qt::Dialog, still frameless, which I'm changing in the loading form. The search dialog's own flags probably need a look as well. Other forms such as the about or confirm dialogs stay unowned. A test should check that both windows report MainForm as their parent window and that they open inside the work area.